The main window currently puts every widget, from the open and save buttons to the title, search and replace fields, the result area and the busy wheel, directly on its own public surface next to its real interface such as the catalogue. Tests and any other caller reach into these fields freely, which ties them to the window's internal layout. I want the widgets grouped apart from the window's own interface, with the export test still able to inspect and drive them as it does now, and with no change in behaviour.

The export test reaches straight into the window for PushBtnSauv, PushBtnOuvFich, TextAreaResult and the three text fields TextFieldTitre, TextFieldRech and TextFieldRempl. It uses them to click save, click open, preset the result text and build the expected PageSettings. Meanwhile the window's own data, the catalogue, is read through catalogue(). Because the widgets are ordinary members, the test cannot tell window API from layout detail, and the constructor's long initializer list of put calls shapes the class's public face.

The plan is to move the widgets into a separate controls aggregate that the window owns, and to give tests one accessor that hands back that aggregate for a given window. I would rather do that than add a getter per widget, which would double the surface instead of shrinking it, or make the tests friends, which spreads knowledge of the window's internals. In this file the change is mechanical. Every m_window->Widget becomes an access through the accessor, and m_window->catalogue() stays as it is, since that is real window API. The PageSettings initializer gets longer, so I will reflow it. The other test files, the app start-up, busy-flag and import-run tests, need the same rewrite, and the window's constructor has to build the aggregate. That constructor still creates the controls in declaration order, and the order check must still hold after the move.

No new test is needed. The existing ones should pass unchanged. threeNamesInOneFolder should still record save, save, save, box. readFirstAfterFailedRead should still see one box after the click on the open button. expected() should still produce the same bytes, because the widget texts it reads are the same.